While block textures are being made again, the screen has nothing steady to show: what was drawn just before is lost, so the view flickers or goes blank. The renderer should keep the last picture and show it in place of the live scene until the textures are ready.

The render target interface can draw land, menus, a strength bar and a progress bar, but it cannot keep a frame. The GL renderer also never records the window size: Resize passes it to glViewport and then forgets it. I am giving CGLRenderer a texture handle, the size of the held picture and the current view size. Resize will store the view size. HoldPicture will copy the back buffer into a texture of that size with glCopyTexImage2D, reusing the texture name after the first hold. If no positive size has been seen yet, it does nothing. CNullTarget gets empty versions of both calls.

DrawHeldPicture draws the texture as a quad across the whole window, with identity projection and modelview matrices. This gives one texel per pixel whatever the current camera. Before the first hold it draws nothing. Lighting, blend, depth test and cull face are turned off while it draws, and the texture environment is set to replace. Afterwards it pops both matrices, sets the environment back to modulate, and turns depth test and cull face back on.

DeleteAll must free the held texture and reset its size. A test with the null target should pin down that both calls are harmless. A GL test should pin down that a draw before any hold does nothing, and that a hold after a resize takes the new size.